The info tool only prints a one-line summary of a fresh synthesizer: the program count, the current program number and name, the sample rate and the tempo. Now that a fresh instance loads the factory bank and can save its state, I want the tool to also list all 64 programs by name with mono or poly, and to write the bank chunk or a single program's chunk to a file, exactly as a host would get them. That lets us inspect and compare the factory data without a host. Running the tool with no arguments should behave as before. Bad arguments should print a usage message and return a non-zero status.

Right now main builds a CSynth, prints a single line with the program count, current program index and name, sample rate and tempo, and returns 0. It ignores argc and argv. Meanwhile CSynth has changed under it. The constructor now calls LoadFactoryBank, and SaveState writes real data through CPatchWriter. With isPreset set it writes the current program only. Otherwise it writes all programs followed by the current index. So the tool can now show something useful: the bank itself, and the bytes a host would store.

I'll keep the no-argument path identical by moving the existing printf into its own summary helper. I'll add three modes, matched on an exact argc plus a strcmp of argv[1]. The first, --programs, walks synth.programs and prints each index, name and mono or poly. The second, --bank-chunk, takes a file and calls SaveState with isPreset false. The third, --program-chunk, takes an index and a file, calls SetProgram, then saves with isPreset true. I'd rather call SaveState than walk the fields myself, because the point is to produce exactly what a host would receive. Any other combination of arguments goes to a usage message on stderr and returns 2.

Edge cases sit mostly in the index. SetProgram silently ignores indices outside 0 to 63, so an unchecked bad index would write program 0's chunk without any warning. I'll parse the index with strtol and reject an empty string, trailing characters, negatives and anything at or above kProgramCount, also with exit code 2. File handling goes through CFileStream in Create mode. I report failure to create the file, and I check Flush after SaveState so a write error surfaces as exit 1 instead of a truncated file passing quietly.

The build probably needs the tool linked against whatever library provides CFileStream, which I should check. A test worth having runs each mode. It should check that the bank chunk loads back into a fresh CSynth with LoadState and matches the factory programs. It should check that the program chunk for some index matches what SaveState with isPreset true gives after SetProgram on that index. Bad indices such as "64", "-1", "3x" and "" should all exit with 2.